When a stock is chosen from the list, the window title shows the raw file name, such as "ソニー（6758）.csv 2024-01-09 - …". The title should name the stock the way a person reads it: the code, then the name, both taken from the file's name, for example "6758 ソニー 2024-01-09 - …". The title should also agree with the code shown in the list's first column.

Today the title built for a chosen price file is the file name, extension and full-width brackets included, followed by the last day's date and form1::kCaption. The date and the caption are fine. The file-name part reads like a path, not a stock. The file name already carries the name and the code as "name（code）.csv". I want to parse those two pieces out and write "code name" in front of the date. This is better than just stripping ".csv", which would still leave the brackets.

The title is probably built in one shared place, since the row-forecast test in another file expects the same "トヨタ（7203）.csv 2024-01-09 - " string. So the change belongs there, and the GUI just uses it. I still need to check what happens with a file name that doesn't match the bracket pattern. It should probably fall back to the bare file name and not produce an empty code.

The tests should pin down the exact title for Sony, and the prefix for Toyota after moving down with the keys. They should also check that the first column of the current row shows "6758", so the list and the title agree on the code.